GMime is only initialised from inside the mail-loading code, through a once-only helper that is private to that file. Other code that may rely on GMime, such as the MIME cut scanner, can run before any mail has been loaded, for example in a tool or test that scans first. In that case GMime may never be initialised. I want one shared initialisation that any GMime-using entry point can call. It should still run exactly once and be thread-safe, so that call order stops mattering.

Today `MimeMail::FromFile` and `MimeMail::FromBytes` each call a file-local `InitGMime`, which wraps `g_mime_init()` in `std::call_once` on a static `std::once_flag`. That is correct for those two entry points, but nothing else can reach it. `FindMimeCuts` builds a `Scanner` and runs it with no initialisation step of its own. It probably uses GMime for things like type parsing in `ReadType`. If so, its output depends on whether a `MimeMail` happened to be created earlier in the process, which is a hidden ordering dependency.

I will move the once-only logic into a small shared header, `gmime_setup.h`, that exposes `EnsureGMime`. The two `MimeMail` factories will call it in place of `InitGMime`, and `FindMimeCuts` will call it before constructing the `Scanner`. I'll drop the `<mutex>` include here because this file no longer needs it. I am not adding a second static flag in the scanner file, because two independent flags could each call `g_mime_init()` once, so initialisation would run twice. I also don't want to lean on callers to initialise, because the ordering bug comes from exactly that. The shared helper needs to keep the `call_once` semantics so concurrent first calls stay correct. I'll also tidy two wrapped lines, the filename lookup in `Attachments` and the flattened-offsets insert in the scanner, with no change in behaviour.

Other GMime users in the project still need a look, to see whether they also need to call the helper. A test should call `FindMimeCuts` in a fresh process before any `MimeMail` exists and get the expected cuts. It should also have several threads enter `FromBytes` and `FindMimeCuts` at the same time.